The shared game state holds far more than shared data. The aliens' sprites, their energy, direction and turn counters, the end boss's flight phase and the beam countdown all sit there as loose fields next to the heroine's ammo, her movement flags and the training progress. Any part of the play logic can touch any of it. The foes' state should belong to the foes' part of the game. The end boss level and its tests should reach it through that part, and the boss should fly, beam down and end the game exactly as it does today.

Today the end boss level reads everything about its foes straight off the form. It takes f.Aliens[1] as the boss sprite and f.Aliens[2] as the beamed-down alien. Build sets f.BossState to AlongTop and f.AlienEnergy[1] to 4500. Tick keeps f.AlienDirection[2] as the walker's heading. EndsAnywhere checks that both energies are at or below zero. The flight step itself already goes through f.Foes.BossStep, so there is an odd split: the behaviour lives on the foes object while the state it drives lives in GameState.

The cause is that GameState grew into a dump of the program-wide variables together with the game window's private fields. The header is being cut down so that it keeps only what is truly shared: the codes, Energy, SelectedItem, BlockCount, GameStarted, the profile's BossPicturePath, the DeadlyTiles and Blocks pools, and CheatResults. The alien arrays, BossState and BeamTicks leave it, and from what remains they are probably owned by Foes. The heroine's fields probably go the same way to their own part, since the header comment now points at game/heroine.h.

For this file the work is mechanical. Every f.Aliens, f.AlienEnergy, f.AlienDirection and f.BossState becomes the matching member under f.Foes. I could keep thin forwarding accessors on the form so callers stay untouched. That would hide the ownership the change exists to make plain, and it would leave two ways in to the same state, so I qualify each use instead. BossPicturePath stays in GameState, because the menu and the options set it per profile. Nothing here reads it directly anyway; the dressing code works from the slot's BossChoice.

The edge cases are about keeping the values and their order. Build must still set the phase before dressing and set the energy after it. DressOwnBossPicture must still stretch the loaded picture once to kBossWidth by kBossHeight. The walker's turn logic compares the heading before and after the step: 1 means right and 2 means left, and a walker standing at zero keeps its picture. All of that reads the same value as before, now from Foes. The facing code in the later hook reads Foes.BossState into a local, and its movesRight and movesLeft tests stay as they are.

Other code has to follow. The boss flight and beam tests, and the end boss dressing tests, switch to f.Foes.Aliens, f.Foes.BossState, f.Foes.BeamTicks and f.Foes.AlienEnergy. Any other level or the cheat handling that touches the alien arrays or the boss phase also needs a look, because the old fields no longer exist and the build will fail until they are moved. Whatever used to clear the alien state between builds must now clear it on Foes. The dressing test expects both directions and the beamed alien's energy to be 0 after a build.

The tests should show that behaviour has not moved at all. A build leaves the phase at 1 and the boss energy at 4500. The flight course on a 1024 screen still changes phase at steps 31, 56, 86 and 111. The beam still shows for three ticks, and the beamed alien still starts with no energy. An unloadable own picture still falls back to the saucer at 412 by 211.